Several MDF4 block classes each carry a private copy of the same locale-independent number formatting. The channel, conversion and event blocks each have their own "default stream" double formatter. The array block has a fixed six-decimal variant. The sample reduction block declares a DoubleToText in its header and defines it in its own source. These copies can drift apart, and the other blocks borrow one block's helper just to format a number. One shared, public place for this formatting is wanted, and every block property display should use it. The output must stay the same.

In this file, Cn4Block::GetBlockProperty formats the range, limit and extended limit values with a DoubleText helper in the anonymous namespace. It builds an ostringstream, imbues it with std::locale::classic() and streams the value, so it gives the default six-significant-digit output with a dot as the separator whatever the process locale is. The conversion block has the same function word for word. The event block inlines the same stream code for its sync factor. The array block has FixedText, which uses std::fixed and setprecision(6). The sample reduction block exposes DoubleToText through its header. Nothing is broken, but there are four or five copies of one policy.

I plan to move all of this into a single mdf/numbertext.h that offers DoubleToText for the default form and FixedPointText(value, digits) for the fixed form. Each block then includes that header and calls these functions. I will take out the local helpers and the <locale>, <sstream> and <iomanip> includes that only they needed. I want a common public header, not the copy already in the sample reduction block, because other blocks should not depend on that block's header. I also want a helper that takes the precision as a parameter, not a fixed-six function. The shared implementation has to give exactly the same text as before: classic locale, default precision 6, and the same choice between fixed and scientific notation. Otherwise the property listings and any saved expectations will change.

In this file the swap is mechanical: DoubleText becomes DoubleToText for the six limit fields. <cstring>, <limits> and <utility> remain included. I still need to check that nothing else in the file used <sstream> or <locale>. A test should set a non-C global locale with a comma decimal separator and then check that DoubleToText returns values such as 0.1, 1e+06 and 1.23457 with dots. It should also check that FixedPointText(x, 6) matches the old "%f" output.